The main window's saved position is not handled well. If the settings file holds a position on a monitor that is no longer connected, the window opens off screen and cannot be reached. If only one of Top or Left is stored, the other falls back to whatever the window reports before it is placed, not to where the window system would put it. And a run in which the window never appears still writes a position back, replacing the good one. Windows should always open reachable, and a stored position should survive runs where the window never showed.

Right now FormCreate parses Top and Left from the settings file and, if either is present, calls move() at once, long before the window is shown. When only one value parses, the other comes from x() or y() of a widget that has not been placed yet, which is probably just an unplaced default and not the window system's choice. Nothing checks whether the resulting rectangle lies on any current screen. On the way out, FormDestroy writes y() and x() unconditionally. So if the window never came on screen in this run, for instance because startup stopped early, those unplaced coordinates replace the position the user had.

My plan is to stop moving the window in FormCreate. Instead I keep what the file holds in two optionals, StoredLeft and StoredTop, and apply them the first time the window really shows. showEvent already ignores spontaneous events, such as a restore from minimised, so they don't trigger a redraw. I'll use the same check, and a Shown flag makes the placement happen only once. When both coordinates exist, I build a frame rectangle at that point with the current frameGeometry() size. I move there only if TitleBarOnAScreen, from the window placement header, says some part of the title bar would sit on a screen. Otherwise I leave placement to the window system, which covers a monitor that has since gone.

Having only one coordinate is the awkward case. The missing half should come from the window system's own placement, and that is only known once the window is on screen. Guessing in showEvent would bring back the present bug. So in that case I install an event filter on windowHandle() and wait for an Expose event while the window is exposed. Then I combine the stored value with x() or y(), run the same title-bar check, and move. The filter removes itself on the first use, so later exposes from resizing or uncovering don't snap the window back. If windowHandle() is null at that point, I skip this step and the window system's placement simply stands. I considered a single-shot timer after show, but that races with the window manager. The expose event is the point where the placement is actually settled. The frame size from frameGeometry() before the first show may not include decorations yet, so the title-bar test is probably a little generous there. That is acceptable for a reachability check.

FormDestroy changes so the position is written only when Shown is true. SoundOn is still written as before. The header needs the eventFilter override, the two helper declarations, the optionals (so <optional> is included) and the flag. The source needs window_place.h and QWindow.

A test should pin down four cases. A stored position that is fully on a screen is used exactly. One placed entirely off every screen is ignored and the window system places the window. With only Left stored, the window keeps its system-chosen vertical position and takes the stored horizontal one. A run where the window is never shown leaves Top and Left in the settings file unchanged. It is also worth checking that minimising and restoring does not move the window again.